The program does not build. Its help text for --rules and for the exit status has string literals broken across raw line breaks, where "\n" escapes belong. The wanted help text reads as intended, with each line ended by a newline and a blank line before the exit status section.

The description passed to the parser in main is built from adjacent string literals, each but the last meant to end in "\n". In the block about --rules and the exit status, each literal holds a real line break followed by a lone quote on the next line, where the escape should be. A C++ string literal cannot span a raw newline, so the file fails to compile. Those lone quotes pair up with the lines before them, and two lines that are only a quote mark stand where a blank line was meant.

I am rewriting each of those literals as one line ending in "\n", and turning the stray quote lines into a single "\n" literal. That gives the blank line between the comparison sentence and "Exit status:", like the blank line already between the Note paragraph and the --rules text. The final "failure or warning." literal keeps no newline, as before. I am not rewording the text. A check on the --help output should confirm the paragraphs break at those points and that the file compiles.